Aligning a large pair of FASTQ files gives no sign of how far along the run is, so a long job looks stuck. The run should show progress as a share of the input read, gzipped files included. It should work while reading goes on in another thread.

Today CompressedInput only hands decompressed bytes to read() and keeps no count of how much of the underlying file it has consumed. A progress display needs to compare something against the file size on disk, and for gzip input that size is the compressed one. Decompressed bytes would overshoot it, so the count must be taken where fill() reads raw bytes from the file. I'll keep a running total there and expose it through fileBytesRead(). FastqFile passes it on, so the request code can sum both mates against their combined sizes.

The display runs on a different thread from the reader, so a plain integer would be a data race. A std::atomic with relaxed ordering is enough: only the reader thread writes it, and the reader just needs a value that is roughly current. That is why a load-then-store is acceptable instead of fetch_add. A test should check that the count equals the raw file length at end of input, for plain and gzip files, including a multi-member gzip.